Querying V$PARAMETER (or SHOW PARAMETER) for user_dump_dest, background_dump_dest and sql_trace gives static catalog values. Now that the instance writes real trace files and an alert log and can turn SQL tracing on, these parameters should report the real folders and the instance's current tracing setting.

defaultValue currently resolves a parameter's value from the ParamDef, with a few version-dependent overrides such as optimizer_mode and db_block_buffers, and otherwise returns p.value. So the dump destinations and sql_trace show whatever the catalog entry holds. That is wrong now that trace files go to USER_DUMP_DEST and the alert log to BACKGROUND_DUMP_DEST, and tracing can be switched. I'll add overrides that use the DictSession's instance: user_dump_dest and background_dump_dest come from userDumpDest and backgroundDumpDest, which I expect are declared in the new activity header. sql_trace reads instanceActivity(s.inst)->trace, giving "TRUE" or "FALSE".

Each override checks s.inst, so a session without an instance still falls back to p.value. sql_trace reports only the instance-wide flag that ALTER SYSTEM sets, not a per-session ALTER SESSION value. I think that is right for a system parameter view, though it needs confirming. A test should flip ALTER SYSTEM SET SQL_TRACE and check the view changes. It should also check that the dest values match where files actually appear.